In an editable grid, a column that carries a small per-row button draws that button on top of the cell's value, so the value's right end is hidden behind it. On the income bill, for example, the long note text runs under the button. The value should stay readable in the part of the cell left of the button. The button should look the same on every column that has one: a plain "..." button. Declaring such a column should be a simple on/off choice. Clicking the button must still report the data row and field as before.

Right now the delegate's paint hands the whole option rect to QStyledItemDelegate::paint, draws the grid lines, and then draws a push button over the right end of the cell. So the button covers whatever text sits there. The button's caption comes from the column's QString button field, and a non-empty string is also the test for whether the column has a button at all. buttonRect takes up to 24 pixels, or half the cell width if that is smaller. It returns an empty rect when the model is not editable, the column is out of range, the column has no button, or the index is not on a data row.

The fix starts in paint. It works out the button rect first. When there is one, it copies the option and moves its right edge to just left of the button. It paints the value into that narrower rect, so the style elides the text before the button instead of drawing under it, and then draws the button. Cells without a button keep the plain full-width paint. The grid lines are still drawn over the full option rect, so the cell borders don't move. Since the only caller sets the caption to "...", a free caption buys nothing. I am turning GridColumn::button into a bool, fixing the caption at "...", and narrowing the width cap to 20 so less of the value is lost. The income bill's note column then just sets the flag, and the header comments for the field, cellButtonRect and cellButtonClicked get reworded to match. The includes shrink to QStyleOptionButton, which brings in the QStyle declarations paint needs.

The mouse press filter has to hit-test exactly the rect the delegate paints. So rather than going through cellButtonRect, I call GridDelegate::buttonRect with the view's visualRect of the index under the cursor. That way paint and click share one rule. On a hit it makes the cell current and emits cellButtonClicked with model_->dataRow and the column's field, and it consumes the press. cellButtonRect stays declared in the header. Its body and any other callers still need a look to be sure they agree with the bool field.

As for edge cases, a narrow cell gives the button half its width, and the value shrinks to what is left. A read-only grid or a group row gives an empty rect, so painting and clicking fall back to normal. The setRight(b.left() - 1) keeps the value from overlapping the button's first pixel column.

A test should check several things. An editable grid with a button column reports a non-empty button rect on data rows and an empty one when the grid is not editable or the row is a group row. A left click inside that rect emits cellButtonClicked with the right row and field. A click outside it does not, and neither does a click on a non-button column. The painted value should end before the button.